The skinned progress control (like the spin, track bar and header controls) carries its own copy of the same paint, print-client and erase-background handlers. Each control should instead rely on one shared implementation, so paint behaviour stays consistent and fixes need to be made only once.

Today CSFSkinObjectProgress declares OnEraseBkgndControl, OnPaintControl and OnPrintClientControl. Together they return 1 to skip erasing, paint through a CSFObjectPaintDC and call PaintControl. For WM_PRINTCLIENT they fall back to Default() unless PRF_CLIENT is set, and otherwise attach the supplied HDC and call PaintControl. The spin and track bar controls repeat this code word for word, and the header control repeats its paint and print-client parts. The duplication exists because each class has its own non-virtual PaintControl, so the shared base CSFSkinObjectFrame has no way to reach it.

I'll have the base handlers (OnEraseNothing, OnPaintOwnClient, OnPrintOwnClient) call a virtual PaintControl. Each subclass then marks its PaintControl with override, which makes the compiler reject a signature mismatch. The protected handler declarations here go away, and the message map entries point at the base handlers. The header control only shares paint and print-client, so it keeps its existing erase handling. The base has to keep exactly the PRF_CLIENT fallback and the return values 0 and 1. A test should check that WM_PRINTCLIENT with and without PRF_CLIENT still behaves as before for the progress bar.